Several end-to-end test sources have drifted from the project's clang-format style. In the Velorin contacts test, and in neighbouring tests such as the IM, call-flow and prefs suites, there are lines over the column limit, JavaScript snippets and lambdas wrapped by hand, misaligned continuation lines and a stray mis-indented statement. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them show only what actually changed.

The contacts test has no functional defect. The problem is layout. Some lines run past what looks like a 120-column limit. The three clearest are the single-line rectangle comparison that ends in `return true;`, and the `WaitFor` lambdas that check `last_name` disabled and `member_call` checked. Other statements are wrapped by hand in ways clang-format would not choose. Multi-line string arguments to `Eval` start on the same line as the call. Lambda bodies are split in the middle of an `==` comparison. `EXPECT_NEAR`'s streamed message is aligned under the first `<<`. The concatenated damaged phone-book string is broken after an operator at an odd place.

The formatter's rules drive each fix, and I will not pick a layout I happen to like. When a call takes adjacent string literals that do not fit, clang-format breaks after the opening parenthesis and indents the arguments by four, so `TableValues` and `RowId` get that shape. A lambda whose body does not fit on one line gets its body on new lines and the closing `}))` carries the trailing `<< Trace()`. A short lambda passed together with a timeout is moved after the broken parenthesis so that both arguments fit. In `SelectContact` and the `EXPECT_NEAR` the streamed message moves to a continuation line indented by four. The continuation of the expected-book literal is re-aligned under the first literal. The `if` in the window-rectangle check keeps its condition on one line and puts `return true;` on the next.

A hand-written layout might look tidier in a few places, but the next run of the formatter would undo it, so it gains nothing. The same reasoning applies to the sibling files. The IM test has a member assignment with the wrong indentation, a trivial `BobSaw` body that collapses to one line, and trailing comments that need aligning. The call-flow test's `argv` initializer becomes one element per line because of bin-packing rules. The prefs test gets its `replace` arguments and pulse module list re-wrapped. I will run the formatter over every test source under the same configuration and keep its output, rather than edit by hand.

The edge cases are in the string literals. Adjacent literals that are re-wrapped must keep their exact content and order. This matters for the JavaScript passed to `Eval` and for `Utf16Le` inputs like `"1004;Brown;Bo;;;;;;;;\r\n"` with its `.substr(1)`, where losing or adding a character would change what the test checks. The raw-string JSON commands and the registry values have to come out byte-identical. The formatter only touches whitespace outside literals, but I will still read through the result for any literal it split or joined.

No production code changes, and no header or build file needs to move. If a format check exists in CI, it should pass on these files afterwards, but that still needs confirming once the formatter has run.

The tests themselves are the check. The contacts, call-log, phone-book transfer and damaged-book cases, plus the IM, call-flow and prefs suites, should build and behave exactly as before. A second run of clang-format should report no changes, which shows the layout is stable and not a one-off.